When a song has a rest that changes tempo, then a short note, then a note that states the same tempo as its own text, reading an exported file back gives the rest's tempo change to the following note. The rest loses its tempo text, and the note's real tempo event, which sits a few ticks later, is left over. The change on the tick where the short note ends should stay with the rest whenever the next change can be the note's own event, so that the exported file reads back as the same layout.

At the moment, `applyTempoChanges` checks a change that falls on the tick where a sounding note ends and that the last rest could take. If the note starting on that tick states the same tempo (`notesOwn`, from `noteClaims` and `noteStates(us)`), the rest never gets the change. That is the right call when the change really is the note's own event. It is wrong when the rest stated 60 and the note also states 60, with the note's own event coming just after: export rounding puts that event past the note's start. So there are two changes in a row with the same tempo. The first belongs to the rest and the second to the note, but the code hands the first to the note and the second has no owner.

My plan is to look one change ahead before giving the due change to the note. I'll add a check, `noteOwnsNextChange`. It returns false if there is no next change. Otherwise it requires that the next change's tick is past `time_`, that the note states that change's tempo, and that `withinRounding` accepts the next change as the note's event. For that check I pass the rest as the owner of the due change, using `restAhead_`'s gap start, number and index. The note number is `nextEntry` when it is given, and `textNumber_` otherwise. If all of that holds, the rest can take the due change even though `notesOwn` is true. I prefer this to dropping the `notesOwn` guard altogether, because a note whose event really does sit on its own tick has to keep that event.

The tests should cover a rest of 60 followed by a short note and then a note of 60. They should cover the same layout with a note of 90, which already worked through `notesOwn` being false. They should also cover runs of short notes that each state 60. For the opposite direction, a note whose event stands on its own tick, followed by a later note that also states 60, must keep its change. In that case the next change should fail the rounding check, so it goes to the later note.